Exporting a drawing ignores the chosen scale for SVG and PDF. Only PNG gets bigger, while SVG and PDF always come out at the drawing's logical size. Every format should honour the scale: PNG in pixels, SVG and PDF in page size, with the drawing staying vector in the two vector formats. Two failure cases also need handling. A nonsensical scale (zero, negative, NaN, infinite) should be rejected with a distinct result. A PNG too large to allocate should report an error instead of crashing or writing garbage. This matters for print-quality figures.

Today exportar_desenho picks a writer by extension and returns formato_desconhecido for anything else. em_png already multiplies the logical size by escala and rounds up to whole pixels. em_svg and em_pdf take no scale at all. The SVG gets setSize(tamanho.toSize()) and a view box of the same size. The PDF page is tamanho converted from 96-dpi logical pixels to points. So someone asking for a ×3 SVG or PDF silently gets a ×1 page. That contradicts the obvious reading of the parameter, and the header comment even documents the inconsistency.

For SVG I want to keep the view box in the drawing's own units and only enlarge the declared size to tamanho * escala. The viewer then shows it scaled at 100 %, and the painter's coordinates stay untouched. Scaling the painter inside the SVG would also work, but it would bake the factor into every coordinate for no benefit. PDF has no view box, so there I enlarge the page by escala and call p.scale(escala, escala) before desenhar. The renderer then has to cope with a transformed painter on a vector device. That is a separate piece of work: the renderer probably needs to switch to antialiased vector lines and to size its font sensibly on non-screen devices, otherwise text on a page whose resolution is not 96 dpi would come out at the wrong size. I'll treat that as a prerequisite and check it.

Validation has to come before any writer runs. I'll move the unknown-extension check to the top so a bad extension still wins over a bad scale. Then I reject escala unless it is greater than zero and finite, written as !(escala > 0) so NaN fails too. That gets a new enum value, escala_invalida, which the header declaration has to gain and callers may need to handle in their messages.

A huge escala can still make the PNG allocation fail. QImage then comes back null, and filling or painting it is pointless. em_png will return an empty QByteArray in that case. Back in exportar_desenho, empty data becomes erro_gravacao with a "memória insuficiente" message in erro when one is given, and gravar is never called. That keeps the promise that a failed export leaves the old file untouched. It reuses an existing result code rather than inventing another, which seems enough since the caller shows the message anyway.

Tests should pin several things. SVG output at escala 2 should declare a width and height of twice the logical size while keeping the view box at the original size. A PDF page should grow by the factor. Zero, negative, NaN and infinity should all return escala_invalida without creating or overwriting a file, and a bad extension should still return formato_desconhecido. An absurd PNG scale should return erro_gravacao with the message and leave any existing file intact. Renderer tests should also confirm that the scaled vector drawing still matches the exact-pixel picture.